Reading a grid cell's text costs two window messages every time: one to ask for the length and one to fetch the text, even though nearly all cells hold short values. Short texts should come back with a single message. Long texts must still be returned in full.

Right now WindowText always calls GetWindowTextLengthA first. If the length is under the 64-byte stack buffer, it calls GetWindowTextA into that buffer. Otherwise it allocates a string of length plus one and reads again. So even the common short case sends two messages. I want to call GetWindowTextA into the buffer first and clamp a negative result to zero with std::max. If the copied count is below sizeof buffer minus 1, the text cannot have been cut short, so I return it directly. I only ask for the length and reread when the buffer filled up.

One edge case: text of exactly 63 characters fills the buffer, so it takes the slow path even though it fit. That costs an extra message but stays correct. An empty or failing control yields an empty string. A test should check that empty text, a short string, a 63-character string and one well over 64 characters all come back exactly.